Opening the health screen, or calling for a refresh, freezes the window on a large register: the summary counters (total, vaccinations, treatments, unsynced and the share) are computed over every record before anything paints. The screen should appear at once, with the history usable, while the counters fill in when ready. Until the first figures arrive the cards should be blank and the share hidden. Old figures stay until new ones replace them, and a slow earlier read must never overwrite a newer one. Tests need a way to tell whether the counters are still loading.

Today `HealthScreen::reload()` calls `m_ctx.store.sante.counts()` directly on the GUI thread. It catches `Error`, falls back to empty counts, and only then calls `refreshCounts()`, `m_model->reload()` and `refreshHistory()`. The counters run over the whole register, so the screen cannot paint until that query is done. The constructor binds a translation callback that reloads the model, and then itself calls `reload()`, which reloads the model again. If the bind runs its callback straight away, which it probably does, the rows are read twice when the screen is built.

I want to move only the counts off the GUI thread. The history model keeps loading as before. The store's connection belongs to the GUI thread, so I won't share it with a worker. The worker opens its own `Database` from `m_ctx.store.db().path()` with `create = false`, so it cannot make a fresh file. It builds a local `RecordStore` with the context clock and returns `sante.counts()`. I capture the clock by reference, which assumes the context outlives the screen; that still needs a look. An `Async` member runs the job with `this` as context. Its result handler takes a `Result<SanteCounts>`: on error it logs the same warning as before and shows zero counts. It clears the loading flag before that, and then refreshes.

There are a few edge cases. Reloads can overlap, so each read takes a number from an incrementing counter, and the handler ignores any answer that isn't the latest. Before any answer arrives, `refreshCounts()` must not show the zeroes from a default `SanteCounts`. A known-flag blanks the four figure cards and hides the share card until the first result. After that, the old figures stay up during later reads. I also expose `isLoading()` in the header, next to the new members and the `Async` include, and update the `reload()` comment. In the translation callback, a first-call flag in a mutable lambda skips the model reload on its first call, because `reload()` reads the rows right after. Later language switches still re-read the rows for their texts.

A test should show several things. Right after `reload()`, `isLoading()` is true and the figure cards are empty with the share hidden. After waiting, the flag clears and the figures match the records. Two quick reloads leave the figures from the last one. A read that fails leaves zeroes and clears the loading state. Constructing the screen should read the rows once rather than twice.